The content checker catches broken items, maps and animations, but it misses what the enemies need from the data. Today a placed enemy can lack its "敵情報" row, a battle table can name an action the enemy class does not have, or can leave an enemy stuck in an action it never leaves on its own. Animations can also lack the frame flags the code waits for, and scripts the code starts can be missing or end wrongly. All of these only show up in play. The check should report each of them with its file and line.

Today CheckInput gives the checker only the content path, the models, the animations the code names and the class names the factory registers. With only that, the checker can confirm a generator row names a known class and that battle rows parse. It knows nothing about which actions an enemy class has, which frame flags the code waits for, or which script keys and labels it starts. So I extend CheckInput with three lists describing what the code asks of the data: battleActions, frameFlags and scripts. Their types come from new headers in data. The check logic itself lives in the checker's implementation. I want plain data here rather than having the checker link against game code. That keeps the tool independent, and the game side can export lists like BattleActions::All() to fill the fields.

Some edge cases matter. An enemy class with no entry in battleActions gets no action check. Its table rows still have to parse. The "never leaves" rule needs every table row read before it can report. Adding fields at the end of the struct leaves aggregate initialisers that list positions valid, since the missing trailing members are value-initialised, so existing callers need no more braces. The tests should pin a placed enemy without a row, an unknown next action, an action no row leaves, a missing last-frame flag, and a missing script label.